Today a registered list fill is called with a raw SQL string such as "select * from buy", and each page builds its own queries. Refilling a list should not depend on SQL text. A fill should just mean "refill your whole list", with each page owning its query.

Right now `RegisterListFill` stores a callback that takes a `const QString&`. `RefillWholeList` looks up the text through `WholeListQuery`, which maps Stock and Summary to "select * from buy", Sales to "select * from sell", and so on, then passes it through `RefillList`. The pages (bank, other) keep their own SQL constants and field lists and pass query strings into their fill functions. That couples the refresh registry to table names and raw SQL. Since the pages are moving to ledger filters and a list model, the string argument carries nothing a fill should need. I'll change the callback to take no arguments, drop `WholeListQuery` and `RefillList`, and have `RefillWholeList` invoke the copied callback directly. It still uses a copy, so a fill can re-register while it runs.

The tests have to follow. The maintenance fixture registers a Stock fill that records a marker, "stock", instead of the SQL text. Restore should still produce exactly one Stock refill, along with the restored item and the safety backup. The stock page test should likewise see "sales" then "other", in that order.